When a drive has one busy volume, the update controller should leave every volume mounted and report the drive as in use. Today the free volume still gets taken down. Also, the first-scan test's bridge type should use the same integer type as the scan fields.

Today the update-case expectation for the "Drive In Use" path assumes that the failed lock-and-dismount unmounted both "/media/sim/FREE" and "/media/sim/BUSY". The lower-level drive manager test now expects that a busy drive takes nothing down: the free volume stays mounted next to the busy one. Because the busy volume is found before any volume is unmounted, this update case should expect an empty list for that field. I'll add a comment saying so, because an empty list is otherwise easy to misread. The log line about the lock or dismount failing with error 0x10 stays the same.

Separately, the scan fields' m_bridgeType changes from uint32_t to int, in line with ControllerData, which now inherits DriveScanFields. The FirstScanCase struct should hold bridgeType as int so its comparisons match without sign-conversion warnings. Other expectations that use these fields probably need a look as well.